At start-up the main window reads the whole catalogue before anything else can happen. With a large database the program sits frozen: the about window cannot greet the user properly and nothing responds until the tables are in. I want the catalogue read while the about window is on screen, with the main window appearing only once its list is filled, not empty, and with a wait cursor if the user asks for it early. Closing the program mid-load must not crash. Separately, the catalogue menu needs a "Найти..." (Ctrl+F) command to search for a song.

Today the TForm1 constructor builds the window and calls FormCreate. That opens the groups, albums and songs, sets the song count from ClientDataSet2, refills ListBox1 and links the tables, all on the window thread inside RunShowingEngineErrors with no parent, because the window is not shown yet. The failure handler only makes sure CurrentGroup is not empty. Everything therefore blocks in the constructor, and that is why the about window stalls.

I split the start in two. The reading half becomes store::OpenForStart, which returns a StartResult with an opened flag, the song count and any captured exception. The window half is applyStart, which sets the count, resets CurrentGroup to kNoGroup, refills the group list if ClientDataSet1 is active, and rethrows the failure so the existing error box still shows it. That box is parented to the about window when it is visible. FormCreate keeps the synchronous path as applyStart(OpenForStart(*this)). A second constructor takes a Load value, and the old signature delegates to it with Load::Now, so existing callers behave as before. With Load::InBackground I only set CurrentGroup to kNoGroup and leave the reading to a worker thread that the app's Windows starts once every window exists. Posting the whole load to the event loop with a timer would still freeze the about window, so it has to be a real thread. The worker only runs the optional beforeReading, fills a StartResult and queues finishLoading back to the window thread, so the window thread alone applies the result to the widgets.

The tricky part is visibility. While loading_ is set, setVisible(true) must not show an empty window. It remembers the request in showWhenLoaded_ and sets the wait cursor only the first time, so a second show does not push it twice. finishLoading restores the cursor and then shows the window. Because the window stays hidden, none of its commands can run while the worker holds the tables. Teardown also matters. The destructor and FormDestroy both call waitForLoading, which joins the thread and drops a pending result before CloseTables runs, and a late queued finishLoading returns early once loading_ is cleared. BringMainWindowForward has to raise the about window instead during the load.

Tests should pin these points down. Load::Now fills the list exactly as before. A show during the load stays hidden until the load finishes and the cursor is balanced. Destroying mid-load joins cleanly. A failed open still reports its error and leaves CurrentGroup at kNoGroup. The Find action gets its own handler, which still needs writing.